When an agent types a price-quote command in lowercase, such as ">pat:a*ch", the copied display is neither split into its quotes nor typed correctly. Child and infant quotes come out as adult ones. Command and passenger-type suffix should be recognised whatever their case, so pasted lowercase sessions price correctly.

Right now readPriceQuotes finds each occurrence of the quote command with a case-sensitive indexOf. commandType then looks for "*CH" and "*IN" with a case-sensitive contains, in at most 16 characters of the command text after start. Terminals accept lowercase input and echo it back that way, so a pasted ">pat:a*ch" is never found as a command boundary. Even when it is found, the "*ch" suffix misses and the quote defaults to TPassengerType::Adult.

The smallest fix is to pass Qt::CaseInsensitive to both contains calls and to the indexOf. I'd rather not normalise the whole text to uppercase up front, because readQuote gets text.mid of the original, and changing case there could alter names or remarks. The boundary and slicing logic stays the same. Tests should pin down a lowercase ">pat:a*ch" display that splits into separate quotes, with child and infant types detected, and check that uppercase input still behaves as before.